The allies panel (interface window 19) is not built at all today, so players cannot see diplomacy or data-sharing status for the other seats, or pick a player from that list. We want the panel to list every named player except the viewed one, one line each: name, standing (enemy, offering alliance, requested alliance, ally, or lost), data sharing (sending, receiving, or sharing), and a disconnected marker. It also needs the timeouts-left and timeout-taken lines. Clicking a row should choose that player and clear the current unit selection.

The unit panel builder registers the resources and chrono-energy windows but has nothing under id 19. I am adding a UI_Allies window next to the existing built-in panels and registering it in BuildUnitPanels. Most of the logic is text formatting from LocalPlayerState, so I am splitting it into free functions: AlliesLine, ListedPlayers, TimeoutsLine and TimeoutTakenLine. Each can be tested with a bare LocalPlayerState, without the full interface. The viewed player's PlayerRow supplies four masks. value6 is whether we offer an alliance, allianceMask1 is whether one is offered to us, value7 is whether we send data, and allianceMask2 is whether we receive it. rosterWord holds connection bits and defeatMask holds players who have lost. Lost takes precedence over the alliance standing.

The line format has quirks the tests must lock down. The name and the standing are separated by ": ". Sharing text is appended with a leading comma. Then there is always a space, followed by "[DISCONNECTED]" only when the roster bit is clear. A connected player's line therefore ends in a trailing space. I am keeping that rather than trimming it, so that concatenation stays simple. The timeouts value is shown as a signed 16-bit number, so 65534 prints -2, and 65535 means no line at all. For the timeout-taken line, 0xFFFFFFFF means a pause with no time limit and prints no time. Any value from 0x80000000 upward prints 0:00. Otherwise the milliseconds become m:ss, so 75000 gives 1:15. The bit helper ignores player indices of 16 and above, because the masks are 16 bits wide.

For clicks, I compute the row from the mouse position. The position is scaled from screen to design coordinates and made relative to the rect the panel was last drawn in. The row is int(height·fy/line + 0.75), and row 1 is the first listed player. The line height normally comes from font 0. Tests have no font, so I expose fixedLineHeight as an override. A click on row 0, outside the rect, or past the end of the list does nothing. A valid click clears the selection and sets alliesPanelPlayer.

The tests need to cover several things. The first is a table of mask combinations against the exact line strings, including the disconnected case and the lost case. The second is that ListedPlayers skips both the viewed seat and unnamed seats. The third is the timeout edge values. The last is an end-to-end check on the click. With names "me", "bea", "", "dan" and a line height of 10, drawing yields two texts. A click at y 40 is past the list: it changes nothing and keeps the one selected unit. A click at y 13 picks player 3 and empties the selection. After the next draw, setting 33 reads true.